Every plug-in's VST3 test repeats the same ten assertions about factory and class information: vendor, URL, email, class count, class id, category, name, sub-categories and version. Most of these are identical across the suite. I'd like each plug-in test to state only what is its own, so the shared expectations live in one place and cannot drift apart.

Today the Orrenquiste FactoryAndClassInformation test calls read_vst3_class_info on ORRENQUISTE_VST3 and checks ten fields one by one. The vendor "Quennick", the email, the class count of 1, the "Audio Module Class" category and the class vendor are the same in every plug-in's copy. The factory URL is the vendor page plus the lower-cased plug-in name. Only the name, the 16-byte cid, the sub-categories and the version really differ. Glossomber, Velthorine, Dunmarrowel and Kestrabound carry the same block.

I'll put one helper next to read_vst3_class_info in the shared testing header. It takes the bundle and those four values, and it builds the URL from the name by lower-casing it. That covers "orrenquiste" here. The header then needs gtest, cstring and cctype, and this test file no longer needs cstring. The cid still has to be compared as exactly 16 bytes with memcmp, not as a C string, because ids like "Velthorine.Qnck." fill all 16 bytes. The URL comparison works on std::string, so it should use EXPECT_EQ. Every assertion stays an EXPECT, so one bad field won't hide the others.